When remuxing video, the output file takes over the input streams' disposition. If the sources mark their video or audio as "not default", some players read that as "do not play" and stay silent or blank. Remuxed files should always mark their first video and audio track as default so they play out of the box.

RemuxKommando builds the ffmpeg line. It adds the inputs, then "-vcodec copy", then either "-acodec copy" or the libmp3lame re-encode, then the subtitle options with a single disposition for the subtitle stream. Nothing is said about the disposition of the video and audio streams, so the muxer keeps whatever the downloaded inputs carry. When that is "not default", players may skip the track. I will always emit "-disposition:v:0 default -disposition:a:0 default" right after the audio codec choice and before the subtitle block. It has to apply with or without subtitles, and with or without AAC re-encoding. I keep it separate from the subtitle disposition, which per the existing comment must stay one option, because a second one would replace the first.

The expected strings in the tests need updating. That covers the parameterized command-line cases for video_enkel, video_alt, video_tvungen_rekod and video_auto_uten_srt, and the multi-track remux test. The tests should fix the exact position of the new flags, after the codec options and before "-scodec srt". The audio-only remux cases probably go through another path and still need checking.